The tile system manager only logs its entry points today: asking for a scroll, focus box, text edit or drag system through an entity value does nothing, and `CreateSys` and `AddValueSys` both return false. Menus built from XML therefore never get their behaviours. The manager should hold real systems. A request left on a trait should be resolved when applying ends, reaching the tiles whose traits read that value. A tile that dies should take its systems with it. The tests should check the manager's contents rather than log lines.

At present `CreateSys` and `AddValueSys` write a debug line with the tile's address and return false. `ProcessPendingSystems` and `RemoveTile` also only record calls. So the engine test for entity values can only confirm that "AddValueSys(" and "ProcessPendingSystems" appear in the log. That proves the hooks fire, not that anything useful results. Once the manager keeps a list of systems and a list of pending requests, log checks would pass even if requests were never resolved or systems leaked past their tiles.

I'll give the manager its own instance with a systems array and a pending array, both readable through `Systems()` and `Pending()`, so tests can inspect them directly. The engine test should pin down the end-to-end path. Tile a carries `&DragRect;` in user2. That is a request, because it sits on a value trait rather than 4008. Child b's clicks copy the parent's user2. When applying ends, the pending list must be empty and there must be exactly one system: a Drag system owned by b, not a. That shows a request lands on the tile that reads the value, not the tile that holds it.

Destroying a, which also destroys b, must leave the systems list empty. Otherwise the manager keeps a pointer to a dead tile. The per-case entity-value test changes in the same way. It describes what the manager holds, such as "system 1", "system 4 axis 2" or "request 3 for 4020", and clears the tile between cases. `&TextEdit;` on 4008 now makes nothing on a non-text tile, since text fields come with the text-edit box. The tile-reference test drops its expectations for the manager's logged calls and keeps only the link calls.